The outreach probe's host mode has two ways to finish today. It can cancel hosting through the dialog when a stop file appears, or it can run until hosting ends or the deadline passes. There is no way to make the program exit abruptly while it is still hosting. We need the probe to quit mid-hosting when asked, so tests can check what happens when the host simply goes away, for example whether a port mapping is cleaned up or how a guest reacts.

Host loops while hosting_ended is false and the deadline is under 180000 ms. Every 20 ms it checks the stop file and, when that file exists, clicks Form3's Command1 (キャンセル). That path is an orderly cancel through the UI, so the program always winds hosting down before it exits. I want a second trigger that skips all of that. It follows the same pattern as the stop file: a file path read from the arguments, and when the file exists the probe prints "QUIT" and returns 0 straight out of Host. That leaves the program's teardown to whatever happens when Program and the form are destroyed, which is the behaviour I want to observe. A signal or a timeout flag would be harder for a test to control than a file, and the file approach already works for --stop-file.

I put the quit check before the stop check, so if both files exist the quit wins. When --quit-file is the last argument, value() returns an empty string and the option does nothing, the same as with --stop-file. The usage comment at the top needs a line for the new option. A test should pin down that QUIT is printed, that HOSTING_ENDED is not printed on this path, and that the process exits with 0 while still hosting.